Nothing tests what the curvature frame projection does when the new frame's normal points opposite to the old one. That case is easy to get subtly wrong, for example by flipping the wrong number of axes. I want a regression test that fixes the expected result for both the curvature tensor and its derivative.

The existing tests cover curvature fits, but I don't think anything exercises `curvature_frames::project_curvature` or `project_curvature_derivative` with a new frame whose normal is reversed. The simplest such frame is the old axes swapped, (v, u), whose normal is -(u × v). Re-reading a tensor there should amount to reversing both old axes. The second fundamental form (ku, kuv, kv) = (2, 0.5, -1) should then come back as (-1, 0.5, 2): components in reverse order, kuv unchanged. The cubic derivative (1, 2, 3, 4) has odd degree, so flipping both axes also negates it, giving (-4, -3, -2, -1).

Those values are chosen to tell the plausible mistakes apart. Flipping only one axis would negate kuv. Flipping neither would leave the derivative's sign as it was. Because u and v are exact unit axes, the results should be exact floats, so I compare with `EXPECT_EQ` on a `std::vector` rather than with a tolerance. On failure that prints the whole tensor, which makes an ordering or sign error obvious. This needs `<vector>` included. The reasoning about the frame flip belongs in a short comment above the test.